When the render writes its list of frames for the encoder, each frame is only given as a file line. If a frame's content happens to be a list itself, the encoder's list reader treats it as one and reads the files it names instead of the frame. Each frame in the list should be read as a picture and nothing else.

Today file_lines quotes the path with quote_concat_path and writes a single "file '...'" line. It adds "option pattern_type none" only when the quoted name holds a '%'. Nothing there limits the format of the entry. The list reader probes each entry by its content, so a frame whose bytes look like a concat list is opened as a list, and the files it names take the frame's place. The encoder's top-level input already gets a -format_whitelist from input_limits, but that does not reach the entries inside the list. The concat list accepts per-file options, so I add an "option format_whitelist" line right after every file line. I take its value from the same picture formats so the two never drift apart. input_limits returns a flag vector, so I expose the formats alone as format_whitelist(InputKind) in input_limits and pass InputKind::Picture.

The option comes before the '%' option, and both follow the file line they belong to. The gap-list and preparation tests that compare exact list text need to expect the new line after every file line. This covers the quoted-name case, the huge span, and the folder that can't be listed. The tests should pin the exact text image2,png_pipe,jpeg_pipe,tiff_pipe.